Today a result-list context can only be given a connection. Every build opens its own transaction on that connection and commits it when the build is done. That does not work for callers that already hold a transaction as part of a larger unit of work, such as an export or a recalculation that must read uncommitted changes. Those callers need the result lists to read in their transaction, with the caller starting and ending it. The transaction a build runs in should also reach its readers explicitly, not through state stored on the shared context.

Right now TResultListContext keeps a pointer to the connection. InTransaction builds a TFwTransactionScope on it and stores the scope's transaction in FTransaction, clearing it through a qScopeGuard afterwards. It then runs the work and commits. A nested call sees that FTransaction is already set and just runs the work inside the outer transaction. Query, LoadFinal and LoadFooterClasses all reach through FTransaction, and builders such as TFinalListBuilder::FillFinalDetail call FContext.Transaction() to load things like TFinalTotal. So the transaction is implicit state on a context that several builders share.

The need is to let a caller supply its own transaction. I could add a second nullable pointer and branch on it. But then the context holds both a connection that may be null and a transaction that may be null, and a connection-built context still relies on the same implicit FTransaction member. I would rather hold one std::variant of the connection pointer or the caller's transaction pointer, named FUnitOfWork. That makes it clear which of the two modes a context is in. A second constructor takes the transaction, and its comment says the caller starts and ends it and that the context must not outlive that unit of work.

Once the context no longer stores a transaction, the transaction has to travel as a parameter. InTransaction now passes it to the work as TFwCustomSQLTransaction&. In the connection case it comes from the scope, which commits after the work and rolls back on an error. In the given case it is the caller's, and the context neither commits nor rolls it back. Query, LoadFinal and LoadFooterClasses take the transaction explicitly, and Transaction() goes away. This ripples through every builder, including FillFinalDetail, BuildFinalistRows, the personal, team and extra-series builders, and the TViewListKind build callbacks. TCompetitionResultList's Calculate* methods wrap their builder calls in FContext->InTransaction and hand the transaction down. TCompetitionResultList also gets a matching transaction constructor that delegates through a constructor taking the context. I still need to look at the other builder families to confirm none of them calls Transaction() or the old Query signature.

The old nested-build rule, where a result view filling its lists shares the outer transaction, no longer comes from the FTransaction check. Every build path must now pass the transaction it was given rather than calling InTransaction again. Otherwise a connection-backed context opens a second transaction in the middle of a build. I need to review the result-view path for this. Resetting FFinal at the start of InTransaction stays in both modes, because a final loaded by an earlier build may have been edited since. Even inside a long caller transaction, each build should reread its finals. The QScopeGuard include can go.

One edge case is an exception inside work in the given-transaction mode. The context does nothing with it, and the caller decides whether to roll back. Another is a context that outlives its transaction, which is a caller contract stated in the header comment and not something the context checks. The variant means a context can never hold both a connection and a transaction at once.

Tests should pin down three things. First, a context built on a connection commits after a successful build and rolls back when the work throws. Second, a context built on a caller transaction leaves it uncommitted and open after the build, and it sees uncommitted rows written earlier in that transaction. Third, LoadFinal rereads the final on each new build in both modes. A check that queries go through the SQL observer and query wrapper with the passed transaction would also be worthwhile.